The demo data is missing fields that the simulated outside services read. Orders have no VALOR, cities lack IBGE codes, customers and delivery places lack coordinates, and vehicle owners have no carriers. Because of this, the services see empty or inconsistent data. The demo base and the benchmark order mass should come out complete, so the simulator can serve realistic answers.

This header declares the demo generators: criaViagensRavexDemo, the SEFAZ situation helper, and the trip companies. None of them fills in what the services consume. Orders are created item by item, but nothing sums their VALOR. Cities, customers and delivery places carry no IBGE codes or coordinates. Vehicle owners' documents have no matching carrier. I want one pass that runs after the generators. It fills these fields and leaves already-filled rows untouched, so it can run on a base that was partly prepared by other paths. It gets declared here and lives in its own file, DadosDemoServicos.cpp, instead of being spread through the generator.

The benchmarks only create orders, so they need just the valuation, not the whole completion. That calls for a separate, narrower entry point, valorizaPedidosDemo. criaDadosDemo and criaCadastrosDemo should call the full completion inside their transaction. criaPedidosProntos should call only the valuation. Tests should check that each order's VALOR equals the sum of its items, and that a second run changes nothing.